The index-futures quote (block 3203) is only readable through the stock detail screen's answer parsing. A futures screen now needs to read and display that same quote, so the quote record and its reading have to be usable outside the detail code.

Right now the detail answer code owns both the FuturesQuote struct, declared next to TickList and DetailRecords, and a file-local ReadFuturesQuote. That function resets the quote and reads fifteen Int32 fields in a fixed order, from last through outerVolume. It reports success only when the reader did not overrun. The futures screen has to parse the same 3203 block. Copying the struct would let two layouts drift apart, so I am moving the record into its own market/futures_quote.h header. The detail header and the detail answer source both include it, and the local reader goes away from here.

The futures side probably gets its own ReadFuturesQuoteAnswer. I still need to check where the detail code calls ReadFuturesQuote now and point it at the shared reader. Whatever reads the quote must keep the field order and the overrun check, because short blocks must still be rejected. A test should feed a short 3203 answer and expect it to be refused. It should also decode a full answer field by field. A fuzzer over the quote panel arithmetic would catch hostile values.